When the playback device plays a period again because the render thread was held up, the audio meant for that period is currently played anyway, late. That leaves the output behind the host's timeline until the steering pulls it back. The audio owed for a replayed period should be dropped unplayed, so that what follows plays at its proper place in time. Nothing should be dropped before the stream has started, or it would start short of its latency.

Today, TransferPacket calls Deliver once for each replayed packet, and that runs OnRenderData on the output FIFO. So the skipped audio is played, just late. The device side will instead hand each replayed period to a separate skipped callback, and in this file I need that callback to pull the period's samples out of the FIFO and throw them away. A plain Pull of count samples into the scratch buffer does this, and it leaves the converter and the steering alone because nothing gets pushed.

The edge case is start-up. OnRenderData keeps the output silent until three host buffers have gathered, then starts from exactly three and ramps in. If a skip took audio out before that point, the output would start short of its latency. So I return early while FadeInPending() is true. I probably also need the same guards OnRenderData has: a null context or samples, or a channel count that does not match. The test should check that a skip before the first render leaves the fill untouched, and that a skip after it removes one period, so the next sample in the buffer is the following pushed frame.